The CSV export reads each card's position, size and colour codes from the on-screen card widgets, with other fields taken from the wall state. Because of this it cannot run without a live board, and it quietly drops cards when the state list and the board differ in length. The export should take everything from the wall's document alone, so that it works and can be tested without any widgets. It should still write unsaved moves as the wall shows them and keep the same colour codes in the file.

Today cardsAsShown takes a WallState and a CardBoard. It loops to the smaller of the two counts and, for each card, takes the key fields from the state entry. Geometry comes from the widget's x, y, width and height, scaled with toReferenceX/Y. The panel and text codes come from the widget's panelTag and textTags[0]. exportCsv passes both objects through. The rest of the wall is moving to a WallDocument whose CardEntry holds the card's current rect along with colour and textColour. The saver and link runner now read from that document, so the export should do the same.

I'll have cardsAsShown and exportCsv take only the document and loop over doc.count(). Geometry will come from e.rect, scaled by doc.NOWX and NOWY. The codes will be rebuilt as colour * 1000 + i and textColour * 1000 + i, the same encoding PANELSAVE now uses for P and PT, with the card's number in the lower three digits. I won't use the stored P and PT fields on the entry: they are only refreshed when a card is written, so an unsaved recolour would be exported wrong. That matches the comment that unsaved moves go out as shown. For the same reason e.rect has to be the live geometry. I'll need to confirm that drags update the document and not just the widget. The min-of-two-counts guard goes away, because there is only one list now.

Callers of exportCsv need to pass the document instead of a state and board. The includes switch to the document header. A test should build a document with a card moved but not saved and a changed colour. It should then check the CSV has the scaled rect and codes like colour*1000+index, including for an index above zero.